Pictures larger than the show window are currently cropped to their lower-right part, so much of a large photo is never seen. Users want an option, in the configuration file or on the command line, that scales such pictures down whole to fit the window, keeping their proportions.

Today GetImage always asks the library for LIBR_KEEP_LOWERRIGHT within the window less 64 pixels on each axis. It then crops anything still too large, so a big picture loses everything but its lower-right corner. The header has to declare a FitImages setting that the configuration file loads. It also needs a separate FitImagesOption from the command line, which no file can turn off, so the two stay apart and GetImage honours either. The setting becomes a seventh configitem as a CI_SWITCH. Old files that have never used it should not gain a new line, so I add a CI_UNLESSZERO kind bit that SaveConfig checks to skip the row while its value is 0, rather than always writing it.

Fitting only applies when the window is larger than 64 on both axes. A picture that already fits comes through untouched. A test should pin the scaled sizes for landscape, portrait, width-bound and height-bound pictures, and the centring. It should also show that the command-line flag alone triggers fitting.